The page item tests only ever draw onto raster images, so nothing checks that a report page renders properly on vector outputs like SVG or PDF, which is where exported reports end up. I want coverage showing that a page combining a readings table (including an over-scale reading), a filled shape and an embedded picture draws completely onto an SVG generator and a PDF writer. Table texts such as the full-scale column heading and the over-scale marker should arrive in the SVG as real text, and the picture should appear as an image. The PDF should come out valid and non-trivial.

The existing tests in this file exercise page items by painting onto a QImage through a QPainter set as page.Canvas, with OutputRect describing the target area. That checks pixels but says nothing about vector devices. SVG and PDF paint engines behave differently: text is emitted as text elements instead of rasterized glyphs, images become embedded image elements, and resolution and viewport come from the device rather than from a bitmap size. A regression where an item assumes a raster device, or where drawing stops early on a non-image paint engine, would go unnoticed today.

I want one test that builds a realistic page. I set it up with SetUpPage at 127 by 127, give the batch a spindle type, and fill three readings with FillReadings. I push the third reading's viscosity to 1.0e12 so the readings table has to render its over-scale case. On the page go a TPageItemReadings table across the top, a TPageItemShape with a fill style below it, and a TPageItemGraphic holding a small picture loaded through TKorvGraphic::LoadFromImage. Between them that covers text, filled paths and pixmaps.

For SVG I render into a QBuffer through QSvgGenerator at 500 by 500, resolution 100, with OutputRect matching. I scope the painter so it ends, and the generator flushes, before I read the buffer. I then assert on content that shows real behaviour rather than only that something was written: the "% Full Scale" heading, the "Over scale" marker, and an "<image" element from the graphic. Those strings are probably what the table prints. I still need to check that against the readings item before relying on them, and also check whether the SVG generator keeps the literal percent sign. For PDF I use QPdfWriter at 1200 dpi with a 127 mm square page and zero margins, and take OutputRect from painter.viewport() so the page fills the device. Here I only assert that the output starts with "%PDF" and is larger than 2000 bytes. Extracting text from a compressed PDF stream is not worth the fragility.

I need QBuffer, QPdfWriter and QSvgGenerator includes. The test target probably has to link the Qt SVG module, so the build configuration needs a look. I reset page.Canvas to nullptr after each draw so no dangling painter pointer outlives its scope.